Send to invoices on the consolidation window works in two steps: it saves the document and commits, then makes the invoices. If another user sends the same document to invoices, saves it with another driver, or deletes it between those two steps, the first user's invoicing step must not go ahead on a document that is no longer what that user saved. Nothing should be invoiced. The user should be told once what changed, and the document, its lines, the sales orders and the invoices should stay exactly as the other user left them.

The save step of Send to invoices is a full SaveDate. It commits before the invoicing step starts, so another machine has a window to act. The window already guards saving: changesSinceOpened compares what is stored with the openedHd_/openedDt_ snapshot taken when the document was opened, and changedRefusal builds the "changed from another machine" text. Nothing ties the invoicing step to the state the save itself just left. I can't count on consoToIV catching all three cases. It refuses a number that names no live consolidation, and it probably won't invoice lines that already have an IvNo. It has no way to notice that the Carman was changed under it, and it would not give the user a refusal that names the change.

The fix is to check against what this save wrote, not what was opened. The old opening snapshot is useless after our own save, because every field we just changed would show up as a change. Reading the document again after the commit doesn't work either: B could already have acted by then, and we would take B's version as ours. So in SaveDate, for an existing document, I read the header and lines through readStored while the transaction is still open, right after writeDocument succeeds. Once the commit is done I make that the new openedHd_/openedDt_. The invoicing step can then reuse the existing change detection. New documents are skipped (before.isNew), since no one else can hold them yet.

The refusal text has to say when the change happened. Today it says "after opening this document, so not saved". After a save it should say "after saving, so no invoice was made". changedRefusal will take a `since` suffix for that, and its callers need updating. The list of changes it already builds is what tells the user what B did. For B invoicing, that is "เอกสารจัดเสร็จแล้ว (ออก Invoice แล้ว)". For B saving with another driver, it is "หัวเอกสารถูกแก้ไข : Carman". For B deleting, it is "เอกสารถูกยกเลิกแล้ว".

To test this I need to pause A between its save commit and its invoicing step. The reliability driver probably needs a new edit action, "invoice-paused", that reports ready again after the save and waits for go. That has to be added next to the existing "invoice", "save" and "delete" actions. The test sets up the document with a "conso Z01" maker run, takes the document number from "saved <no>", and starts A. While A is held, B runs one of the three actions to completion, and the test records the header, the document lines, the SoDt lines and the IvHd count. Then A resumes.

The test should pin down these points. A exits with code 0 and prints exactly "not invoiced". A gets exactly one box starting with "เอกสารเลขที่ <no> ถูกแก้ไขจากเครื่องอื่นหลังจากบันทึก จึงไม่ได้ออก Invoice", and that box contains the change expected for the case. No invoice-list box starting with "เลขที่ใบขาย" appears. Afterwards the header, lines, orders and invoice count all match what was recorded after B. No SoDt appears on more than one invoiced ConsolidateDt line, which catches a double invoice when B also invoiced.

Running the three cases in one loop with SCOPED_TRACE and a fresh TempSite each time keeps them independent. Closing the company connection before A resumes avoids holding the database while A writes.